The test-run window's chart can show its legend and axes badly. A legend title can be cut off, and the axis tick labels can be uneven or repeated. This happens both on the empty chart before a run and once a curve's reference lines are drawn. What I want is that every legend entry shows its series name in full. On the empty chart, the time, current and voltage axes should each read 0 to 5 in whole steps. After plotting, each axis should have distinct labels, the time axis should start at 0 and reach past 56000, and no axis maximum should be negative. This matters because operators read these values directly off the chart.

Today the test-run plot fills its series and sets its three value axes, AxisX, AxisCurrent and AxisVoltage. Nothing checks how the legend and the tick labels actually come out. The legend probably elides names when space is short, and the axes probably use default tick counts and label formats that are not round. Other windows under test have the same worry: the automatic window's legend and entries, and the editor grids. So I want a shared test helper that reads what a chart legend and an axis really display, and this file should pull it in as chart_support.h. That is better than comparing against series names inside each test, because what I care about is the rendered text, not the model.

The fix itself belongs in the plot setup. The legend needs enough room or a layout that does not elide. The axes need nice ranges with tick counts chosen for round steps, so that an empty chart shows exactly "0" through "5". After PlotReference with SampleCurve, the ranges must grow to fit the data. Tick labels must not collapse into duplicates through formatting precision, so the label format has to match the step size. The maximum must never drop below zero, even for a current or voltage axis whose data is all zero.

The test should show the window, process events, and compare the legend texts with the series names. It should check the exact empty-chart labels on all three axes. Then it should plot the sample curve and check that the legend is still whole and the labels have no duplicates. The time axis should still start at "0", and its maximum should be at least 56000.